The admin page URL is built by pasting the stored address text straight after "http://". Any '@', '/', '?', '#', space or similar character in that text changes which host or page the browser opens. Ordinary hosts, ports and bracketed addresses should keep working exactly as they do now. Any other character should stay part of the host portion, percent-encoded.

Right now MakeAdminUrl appends addressText to "http://" unchanged and then adds "/admin". The header comment even says "exactly as stored". So "grabber@evil.example" turns into userinfo plus another host, and "evil.example/x?y#" moves the path, query and fragment. A space currently passes through raw, which is why the document test expects "http://host name;true/admin". I want to allow a fixed set of characters: letters, digits, and the characters a host with a port or a bracketed IPv6 literal can contain (-._~!$&'()*+,;=:[]). Every other byte becomes %XX, with uppercase hex, one byte at a time. '%' itself gets encoded so that existing escapes can't slip through. Non-ASCII UTF-8 bytes are encoded byte by byte. I cast to unsigned char so that the high bytes index the hex table correctly.

I prefer an allow-list to a deny-list of '@', '/', '?', '#' because a deny-list could miss control characters or white space. The header comment needs rewording. The document test expectation becomes "host%20name". The unit tests should check that plain IPv4, host:port and "[fe80::1]:81" pass through unchanged. They should also check that '@', '/', '?', '#', space, quote, '%', tab and UTF-8 bytes all come out encoded.